The end-to-end transfer tests leave two gaps. When a fetch stops at a directory-list entry whose size isn't a byte count (such as "<DIR>"), nothing checks the exact wording the operator sees: that the file was not fetched, why, what to do about it, and that the files after it were skipped too. Nothing checks either that the real chooser used to pick a file for upload accepts only files that already exist. Both should be pinned so the operator keeps getting clear guidance and can't choose a file that doesn't exist.

Right now fileThatCannotBeFetchedIsNotAskedFor checks that BIG.RAW never reaches the local folder and checks each collected message, but it never checks the full text of the first error, the one about LOG whose size column reads "<DIR>". I want to compare link.dialogs.errors.first() with the whole sentence. It names the file and quotes the bad size. It says the end of the file can't be told, suggests leaving the line out of the selection, and warns that the files after it were not fetched and have to be selected again. That last part matters most, since an operator could easily assume the rest of the batch came through.

The second gap is in the test that drives QtOperatorDialogs for real, which today only confirms that the critical icon appears. That test is the natural place to check the upload chooser too, so I'll rename it to realDialogsShowTheCriticalIconAndTakeExistingFiles and extend it. I'll reuse the whenModalShown hook the critical-icon check already relies on. The hook casts the modal window to QFileDialog, records its fileMode(), and closes it. Closing should make openFileName return an empty string. The mode must come out as ExistingFile. I start it at AnyFile, so if the window were never a QFileDialog the comparison fails and the test doesn't pass by accident. This needs the QFileDialog include.

A scripted operator can't catch this, because it never builds a real dialog, and the file mode is only visible on a real one. The start directory I pass is m_dir.path() + "/", so the test doesn't depend on anything outside its own temporary folder.